The randomized sink tests each build their own fuzz input of terminal-like bytes with copy-pasted generator loops that have already drifted apart. I want one shared generator for this input, so every sink test feeds the same kind of data and a fix or tweak lands in one place.

Today the StreamSink test and the PlainTextSink test each fill a string of random length. Per character, they pick a weighted kind. Below 6 gives a lowercase letter, below 8 gives one of "\r\n\b\x1b[J", and higher kinds give an arbitrary byte. The copies have already diverged. StreamSink's version can widen the modulus to 200 when longRuns is set, which makes long printable-ASCII runs, and it sends kind 9 and above to printable ASCII. PlainTextSink's version sends both 8 and 9 to an arbitrary byte. I'll move this into a small header in display that both tests include. It takes the caller's random engine, the length and an optional longRuns flag. Passing the engine in keeps each test's seed and sequence under its own control.

Because the helper has to pick one kind table, the PlainTextSink byte mix probably shifts a little. That is acceptable as long as control characters, escape bytes and high bytes still show up. Both comparisons between a sink and its reference have to keep passing. Other tests that hand-roll the same loop probably deserve a look too.